The GUI test helpers still read decoded records through fixed fields such as Stamp, MonitorLine and Counter. The decoder now describes records through a telemetry format and hands out views, so these helpers have to follow suit to keep compiling and checking the same things.

Today `Shown` walks the decoder's record table as `const TelemetryRecord&` and joins `r.Stamp` with `r.MonitorLine`. `ShowsThePass` checks that the n-th record's `Counter` equals its position, counting from 1. The decoder is moving to a format-driven table: records come out as `RecordView` values whose stamp, monitor line and channel values are reached through accessors. The old field access will probably stop compiling, and a helper that names fields directly would also have to change every time the format gains a channel.

So I take each `RecordView` by value, since it is a light handle, and call `Stamp()` and `MonitorLine()`. For the counter I use `Value(2)`. The reader test already checks that the packet counter is channel 2 of the format, so the index matches what the record held before. `Value` returns a double, but counts this small compare exactly against k. The pass check itself stays the same: the size must equal n, and record k−1 must carry k. The tests that use these helpers should still pass unchanged, and that is the thing to confirm.